In a right-to-left window, such as the Arabic one, the crew names in the Settings tab's Assignment list come out wrong. A name like "5 TFS" mixes digits and Latin letters, and the window's direction splits it, so "5" lands on the wrong side. This happens in the closed box's label and in the drop-down entries. The export and print dialogs' crew boxes have the same problem. Each name should be drawn as one left-to-right run in a right-to-left window and be left untouched in a left-to-right one. The selected value must stay the plain crew name, because the rest of the program relies on it.

The Settings page fills its assignment combo box with AssignmentEntries(), and the export and print dialogs fill theirs with CrewEntries(). Each box takes those strings as they are and hands them to the style to draw. In a right-to-left layout the bidi algorithm orders a label like "5 TFS" by the paragraph direction, so the leading digit drifts to the wrong end. This file's tests already check that report and message texts in such windows carry left-to-right isolate marks around each run, balanced by pop marks. The combo boxes are the place that still lacks that treatment.

The obvious fix is to put the isolate marks into the item strings themselves. I won't do that. currentText() feeds the stored WorkAssign setting, and the dialogs' setCurrentText and indexOf(CrewOfferedFor(...).entry) lookups depend on matching exact strings. Marks in the data would break every one of those comparisons. The change belongs at display time instead, through one shared helper, ShowEntriesLeftToRight, in a new ui/parts header. It is called right after addItems in the Settings page, the export dialog and the print dialog. The helper probably has to cover two paths: the closed box's label, which the style draws as CE_ComboBoxLabel from QStyleOptionComboBox::currentText, and the popup view's rows. Depending on the style, those rows are drawn as view items or as menu items. It should isolate text only when the widget is right-to-left, so left-to-right windows stay byte-for-byte the same.

There are edge cases. The Settings box starts at index -1, so the empty label must not pick up stray marks. The helper also has to notice the layout direction at paint time rather than only once at setup, or it needs a look at whether the direction can change after construction. I should also check that ClosingComboBox doesn't override painting in a way that bypasses the helper.

The test should pin down what actually gets painted rather than widget internals. A QProxyStyle recorder, set on both the combo box and its view, can capture the CE_ComboBoxLabel currentText and every view-item or menu-item text passed to drawControl. The test grabs the closed box, then opens the list, grabs the viewport and closes it with Escape. For the right-to-left row, the recorded label and some recorded entry must equal Isolated("5 TFS"). For the left-to-right row, built with WorkAssign=5 TFS in the config, they must equal the plain "5 TFS". In both rows currentText() must still be exactly "5 TFS", which proves the data is unchanged.

Finally, the test resets both styles to nullptr before the recorder goes out of scope. Otherwise the widgets would be left pointing at a destroyed style during teardown.